Activities are built with raw `new` outside the project and then handed to it. That leaves ownership unclear and easy to leak or double-free. The project should create its activities itself from their parameters and return them. Callers, including the tests, should then just configure what they get back.

Today the test builds each `TAtividade` with `new`, giving a name, `TipoCodificacao`, and the numeric arguments 0, 0, 10, 10. It then passes the pointer to `TProjetoSoftware::AdicionarAtividade`. Who frees the object depends on the project's internals. The project also cannot control how activities come into being. The simulator is also moving to owned storage: it holds the project in a `unique_ptr` and keeps a cached flag for whether anyone is working, tied to a change counter. So the project probably wants to be the single place that creates activities and tracks changes to them.

I'll make `AdicionarAtividade` take the constructor arguments and return the new activity. The caller still gets a pointer to set duration and developer, but never owns it. That pointer must stay valid for the project's lifetime, so I need to check how the project stores activities. Other callers of the old form also need updating. The test should keep showing that the returned pointers are live and that configuring them through `SetDuracao` and `SetDesenvolvedor` behaves as before.